The registry wrapper can only write strings and DWORDs. It cannot read a value of any type back exactly as stored, write it back unchanged, delete a value, or list a key's values. Saving settings and restoring them faithfully needs all four.

Today CRegistry offers WriteString and WriteDword and records m_lStatus, m_dwType and m_dwSize. I am adding four calls that treat a value as raw type and bytes. Reading uses the seam's QueryValue twice: first with no buffer to learn the size, then into a buffer of that size. If kErrorMoreData comes back because the value grew in between, I ask again, up to a few attempts. The buffer is trimmed to the size actually returned. For listing, I take only the name from the seam's EnumValue, with no data buffer, and then read that value by name. This avoids guessing a buffer size. Past the last value, m_lStatus holds kErrorNoMoreItems.

The seam needs a DeleteValue on every implementation, including Win32Registry and probably the simulated one. A contract test should pin several things: values are listed by index until no more remain, each with its type and data, and a second delete reports kErrorFileNotFound. Wrapper tests should round-trip binary data that contains zero bytes.